Normalised contraction coefficients are wrong for d, f and g shells. The normalising constant uses L!! where the primitive x^L exp(-a r^2) needs (2L-1)!!. For d this is 2 where it should be 3, and for g it is 8 where it should be 105. s and p shells come out right only because both factors happen to equal 1 there. Every calculation with d or higher functions therefore starts from mis-scaled basis functions. Normalisation should be correct for every supported angular momentum up to g.

NORMSH builds norm_l as 2^l divided by pi^1.5 times FAC.DFACT[l + 1]. DFACT[k] holds (k-1)!!, so the index l + 1 gives l!!. The correct normalisation of x^L exp(-a r^2) has (2L-1)!! in that place. For l = 0 and l = 1 both expressions give 1, so s and p coefficients are correct and the error only appears from d onwards. For f it is 3 against 15, and for g it is 8 against 105. The existing test for the d and g primitives checks exactly the wrong values, using 2.0 and 8.0 under a comment that says L!!. Those expected values have to change to 3.0 and 105.0, and the comment needs correcting.

The simplest fix inside the code's own scheme is to index DFACT at 2l, because (2l-1)!! is DFACT[2l]. That needs the table to reach index 8 for g. FACTAB currently fills DFACT only to 5 in a loop it shares with FACT, so I will split that into two loops, one for double factorials up to 8 and one for factorials up to 10, and grow the array in Factorials to 9 entries. I will also update the header comment to list the values. l = 0 is the edge case: 2l is 0, DFACT[0] is never filled and stays zero, which would divide by zero. I will special-case it to 1, since (-1)!! is 1.

The tests should pin the extended table, checking 15, 48 and 105 at indices 6 to 8. They should also check the corrected d and g primitive coefficients. The s, p and contracted cases should stay as they are. Other code that reads DFACT probably deserves a look too, in case it relied on the old size or indexing.